The fuzz target for reply routing seeds the connection's table of waiting requests with bare request kinds. That table now also records what each request asks about and the ledger its wait counts from. The harness should seed entries of that shape so it keeps building and keeps exercising replies to ids 1 to 4.

Today the harness creates one ServerConnection, with Qt messages silenced. On every input it assigns pendingRequests a map from ids 1 to 4 to AccountInfo, AccountTx, Submit and Subscribe. It then feeds the input text through the connection. The connection's bookkeeping is changing. Each waiting request now carries its kind, a subject (the address or addresses it asks about, so the same question is not sent twice while it waits) and a sinceLedger (the last closed ledger when it went out, -1 when none is known). A bare kind no longer fits the map's value type, so the harness has to spell out a PendingRequest for each entry.

The fuzzer only needs the replies for these ids to be routed by kind, so I give every entry an empty subject and -1. That says no ledger is known, which matches how send fills sinceLedger before any ledger has been seen. I still need to check how routing and the ledger-based giving-up treat a Submit entry with -1, so the fuzzer does not hit a path real sessions never take. The table is reset on every input as before, so no state carries over between runs. The harness must compile against the new type and run over its corpus without new failures.